The table of values derived from measurements captions its currents "Proud naprázdno" and "Proud nakrátko". It does not say that these are phase values, or that the locked-rotor current has been brought to the rated voltage. Users can mistake them for line currents or for the raw reading. The captions should state both facts, and the test should expect them.

The test MeasuredCalc.OutputIsTheFirstFormsThenTheDerivedValues runs the calculation with --i0 10 and --ik 100. It checks the derived grid row by row, using the old captions "Proud naprázdno" and "Proud nakrátko". DerivedRows now builds these two rows from new captions. "Proud naprázdno na fázi" says it is a phase value. "Proud nakrátko na fázi, při jmenovitém napětí" says it is a phase value scaled to the rated voltage. The exact-string test would fail unless it expects the new texts, so it has to be updated.

Only the captions change. The values stay 10,0000 and 100,0000 A, and the other rows keep their text. So the test should pin down the full new captions and keep asserting the order and formatting of the rows. The shared NoLoadCurrent and LockedCurrent texts may still be used elsewhere, which is why I leave them alone and write the grid's captions directly. Translations for the new strings probably need adding in the Measured context.